In the safe plan, an ExportAssets tag moves wholesale with its later-frame entries. That pulls the linkage names of assets kept in frame 1 (such as "hero") out of frame 1, even though earlier code needs them there. Each export entry should stay with its own asset: kept assets keep their names in frame 1, and moved ones take theirs along.

Right now AssembledMovie only records runs that point into bytes someone else owns, and adds each run's size to size_. That works while every tag is copied whole from the source file. To keep "hero"'s linkage with its asset and move "beep"'s, I have to split one ExportAssets tag into two new tags. Those two tags have headers and bodies that exist nowhere in the original buffer. So the movie needs to own those bytes itself, for as long as it lives, and the runs need to point at them.

I'm adding own(), which stores each vector and returns its data pointer. A plain vector of vectors would move its inner vectors when it reallocates, though their data pointers would stay valid. A deque never moves its elements on push_back, so the pointers stay valid. The plan side probably needs an exportsStayWithAssets flag, set in planSafely and cleared in planForFrame. Tests should check that the safe copy holds two ExportAssets tags. They should also check that keeping everything leaves the file untouched.